The desktop host has a few rough edges at startup. The web frame plugin is only looked for next to the program, so an installed build where the plugin sits in the system plugin directory opens pages in the browser instead of in a frame. The sound plugin already falls back to the installed directory. On Linux the app doesn't pick up the desktop's light or dark preference in time for the first window. It also watches network reachability even when nobody is signed in, although that only matters for a signed-in account.

Right now runHostApplication builds the WebFrameLoader from WebFrameLoader::defaultPluginPath(), which only joins the program directory with "mireva-webframe". An installed layout never finds the plugin. The sound plugin already takes an installed directory and prefers the copy next to the program. So I give defaultPluginPath an installedDir parameter, route both through a shared pluginPath helper, and pass MIREVA_INSTALLED_PLUGIN_DIR from here. The MIREVA_WEBFRAME override and its "off" value keep winning. A test should pin that order: the environment variable first, then next to the program, then installedDir.

On non-Windows platforms I ask the desktop portal for the colour scheme right after the config is built. That way the reply has a good chance of arriving before the first window paints. The object lives in this function's scope, so it stays alive for the whole run. Windows has no portal, so the include and the object are guarded by Q_OS_WIN. Charts will get their colours pushed in, not read from Appearance, and that belongs to the other files.

SleepWatcher currently loads Qt's reachability back end in its constructor and listens for good. Instead, the deferred singleShot that creates it now also calls followAccount with the token store. I capture tokens by reference, which works because the unique_ptr outlives the event loop. Watching then tracks whether a token exists. Qt can't unload the back end, so signing out just disconnects. A test should cover sign-in starting the watch, sign-out stopping networkReturned, and a second sign-in not loading the back end again.